This source file and several of its neighbours do not follow one layout. Case labels sit flush with their switch and often share a line. Tiny functions are squeezed onto one line. Long argument lists and conditions are wrapped by hand in several different ways. The same FreeImage declaration is wrapped differently in two files. Reviews get noisy, and every later edit risks unrelated whitespace churn.

I want these files brought into one consistent layout throughout. Behaviour must not change at all, so that future changes show only real edits.

Right now this file mixes several hand-made layouts. In `tag_type_width` and `valid_type_depth`, the case labels line up with the `switch` keyword, and related labels are stacked on one line, such as `case FIDT_BYTE: case FIDT_ASCII: ...`. `set_isolated`, `isolated`, `set_deadline_ms`, `read_answer` and `read_answer_over` are written as one-liners. The `metadata_models` initializer is a plain run of names without columns. The conditional expression that builds `bitmap` in `read_answer_into` is hand-indented beneath an opening parenthesis on its own line. Elsewhere, long calls such as the `pread` in `read_memory_file` or the `duration_cast` in the poll loop break inside the argument list rather than after the `=`.

None of this is a bug. The problem is inconsistency. The other files touched alongside this one show the same habits: the fixture helper `make_bitmap`, the depth and float conversion code, `allocate_zeroed`, and the RAW loader's copy of the `FreeImage_AllocateHeaderT` declaration. The two copies of that declaration wrap at different parameters today. Because each file was formatted by hand, any edit tends to drag in whitespace fixes, and reviewers cannot tell layout from logic.

I am going to reformat these files in one sweep to a single style. Case labels get indented one level inside the switch, with one label per line. Short function bodies get expanded onto their own lines. Long expressions break after the assignment or at argument boundaries up to the line limit. Array initializers get aligned into columns. I prefer a mechanical, whole-file pass over fixing layout piecemeal whenever code is touched nearby. The piecemeal approach is what produced the mix in the first place, and it keeps layout noise tangled up with real edits. Doing it as its own isolated change also means a reviewer only has to confirm that no tokens moved.

The main risk is an accidental semantic change, so I need to watch a few places. Fall-through groups in the switches must keep exactly the same labels in each group. For example, `FIT_DOUBLE` and `FIT_RGBA16` must both still answer 64 bits, and `FIT_COMPLEX` and `FIT_RGBAF` must both still answer 128. The `// FIT_DOUBLE` comment on the `default` in the float conversion has to stay attached to that label. The `argv` vector must keep its order and still end with `nullptr`. The parameter list of `FreeImage_AllocateHeaderT` must be identical in both files, since only the line breaks differ. In `decode_in_helper`, the combined condition must keep its short-circuit order, so the write and seal happen only after both descriptors are valid.

Beyond this file, the same treatment has to land in the test fixture helper, the conversion code, the mapped-pixel allocator, and the RAW loader. That way the style is uniform rather than true of one file only. Other files in the project probably need the same pass, and I should check whether they do.

For verification, the existing decode, answer round-trip, and fixture tests should pass untouched, because no logic changes. The most useful check is that running the formatter over these files again leaves them byte-for-byte unchanged. A build comparison is also reasonable: the object code should come out the same, or differ only in debug line information.